Songs whose metadata is empty or wrong often have names that already encode it, such as "Artist/Album (Year)/03. Title". There is no way to fill tags from file names today. Users want a pattern-based "Tags from File Names…" command that works on the selected songs, or on all songs when none are selected. It should apply in one undo step.

The bulk editor's numberTracks builds its list of song ids inline. It walks the view model's visible songs and keeps the selected ones, or all of them when the selection is empty. The new command needs that same set of songs. Its sheet also needs the full Song objects, not just the ids, so it can preview how each name would split before anything changes. I'll pull the selection walk out into a public targetSongs() that returns Songs in the table's order. numberTracks and the new tagsFromNames(const NamePattern&) will both map that list to ids. A second copy of the loop could drift from the first.

tagsFromNames goes through applyChange in one undo step. It delegates to the folder-level function, which probably leaves songs whose name doesn't match untouched. Nothing is written to disk until WRITE TAGS. The header needs the NamePattern include. A window test should check the preview, the "1 of 2 songs match." message, the applied values, and that one undo restores everything.